Opening the device store checks who owns its folder and its file, but a symbolic link at the store's place is followed blindly. Another user's link can decide where the store gets made, or get the person's own file (a script, say) switched to mode 0600. A journal, write-ahead log or shared-memory file that another user left beside the store is rolled into it by SQLite. And if the folder was writable by others and the store is gone, an empty one silently takes its place. Opening should refuse all of these and change nothing.

Today `DeviceStore::open` makes the folder, checks that the person owns it and sets it to 0700. It then calls `stat` on the file, which follows links, so the owner it compares is the owner of whatever the link leads to, never the link itself. After that it opens the path with `O_CREAT` and calls `fchmod(0600)`, again through any link. A link owned by someone else that points at one of the person's own files passes the owner check, and that file's mode is changed. A link into another user's folder has the store created there. Nothing looks at the `-journal`, `-wal` or `-shm` files, and SQLite takes those into the database when it opens.

I want to walk the links myself with `lstat` rather than resolve the path up front. The existing `resolved` helper would give me the final path, but it would lose who owns each step. At each link I require that the person owns it and that the folder it leads into is changeable only by them, which I check with `isChangeableOnlyByTheUser` on the next path's parent. The next path is the link's parent joined with its target, so an absolute target replaces the folder. I stop at 40 links with `too_many_symbolic_link_levels`, as the system does, and a missing entry ends the walk at that path. A link into an open folder gets its own error, `DeviceStoreLinkNotPrivate`, so that startup can say which link and why.

For the three side files, a missing one passes. One that exists must be the person's. If it is the person's own link, I `stat` through it and require the target to be theirs too, with a missing target also passing. I check these before anything is opened so that a refusal leaves things as they were.

Opening then uses `O_NOFOLLOW` on the resolved store, so a link swapped in after the walk fails the open instead of being followed. When the file exists, I `fstat` the descriptor and check the owner there. I only `fchmod` it to 0600 when it reads as a database, meaning a regular file that is empty or starts with the 16-byte SQLite header. That way a script or other file someone pointed us at keeps its mode, and SQLite then rejects it. Before my chmod, I note whether the folder had group or other write, for when the file is missing. If it did, the store may have been removed by someone else, so I return `DeviceStoreMissing` with the folder instead of making a fresh one. Otherwise I create it with `O_EXCL | O_NOFOLLOW` at 0600.

Outside this file, the error variant needs the two new kinds, and the comment on `DeviceStoreNotOwned` should mention links and side files. Startup's messages have to name the real parent of the refused path, not always the store's folder. They also need text for the link and missing-store cases, and should say whether the folder was made private.

Tests run as root, since that is the only way to give a link or file to uid 65534. They cover: another user's link into their own folder, to the person's script, and to an empty file; their journal, write-ahead log and shared memory. Each case should be refused with the exact path and owner. The untouched files must keep their contents and modes, and nothing may appear in the other user's folder. A separate test should pin down the missing-store refusal after the folder was open to others.